When the settings file has problems, such as out-of-range values or bad entries, or cannot be saved at all, the user sees no message in the interface. Add translatable user-facing messages for these cases. The unsaved case should make clear that changes will be lost when the program closes.

The header declares each message key as an inline constexpr string_view, and a table elsewhere pairs each key with its built-in English text. RegisterLanguageStrings makes every key known to the language manager in table order. The settings loader currently puts its problem descriptions into warnings that only reach the log. Those warnings now also say how a run reads an out-of-range cipher value. To show them in the window through the translation system, I need two keys next to the existing error keys. One is a general "Settings file: %s" wrapper for a single problem. The other is a "cannot be saved" notice that carries the reason and warns that changes are lost on close.

The built-in table needs the matching English texts in the same order, and the registration test has to list them. One test currently pins the total key count at 26, so it breaks every time a message is added. I'll change it to compare the key list before and after setting an unknown key. That states the test's real intent: an unknown key cannot be added.